Two tests for the HTTP GET client, the time-out test and the test on whether a failure came before or during the body, each set up the same pair of scripted routes by hand. One route never answers and one stops partway through its body. The only difference between the copies is how many body bytes are sent before the stall. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited later. The setup should be written once and shared, with the stall point still chosen per test and each test checking exactly what it checks now.

Right now TimesOutOnASilentOrStallingServer and SaysWhetherAFailureCameBeforeOrDuringTheBody both build a ScriptedResponse for "/silent" with a 20-second delay. They also build one for "/stalling" with a 4000-byte body of 'x' and a 20-second stall. The only difference is stall_after_bytes, which is 100 in the time-out test and 0 in the before-or-during test. Everything else is copied. That value matters: 0 means the stall happens before any body byte goes out, and that is what lets the second test tell "before the body" apart from "during".

I'll pull the shared setup into a free helper next to short_options(). It takes the LocalHttpServer and the stall byte count and registers both routes. A small helper fits better than a fixture class, since the other tests in the file don't need these routes and the second test registers its own cut_short route afterwards. I'll keep the route names, delays and body size exactly as they are so no test changes behaviour. The count should be a std::size_t parameter, so I'll include <cstddef>. I'll put a short comment on the helper saying both routes stay quiet much longer than any time-out used in the file, because the tests depend on that.

Nothing else in the file should need to change. The options and the assertions in both tests stay as they are. There is nothing new to test here. What matters is that both tests still pass with the same stall points, 100 and 0, so that the time-out on a stalled body and the before-versus-during classification are still pinned down as they are now.